The game's ball ranges (33 red, 16 blue) are written out as bare numbers in many places: the bet-line parser, the omission charts, draw attributes, and the generation signatures. Everything should read these limits from one shared definition, so that the places can no longer drift apart.

Today parseBetLine rejects a red value outside 1..33 and a blue value outside 1..16 as literal numbers. The same limits are spelled again in the generation API's std::array sizes, in acValue and computeDrawAttributes, and as the Omission namespace's own kRedBalls/kBlueBalls. If the parser's bounds ever disagreed with the arrays the engine indexes, a line it accepts could name a ball nobody else expects. Omission already had named constants, and I could point the parser at those. But a bet-text parser depending on a stats header is the wrong direction, so I am moving the counts into a game-level header, core/Game.h. The parser and every other user include that header.

The behaviour of the parser stays exactly as it is. The values are still 33 and 16, and the comparisons are still r < 1 || r > limit. A test should pin the edges: 01 and 33 are accepted for red, 00 and 34 are rejected, and for blue 16 is accepted and 17 is rejected.